Low-level file handling in the infrastructure layer is scattered. The queue store and pause store read and replace files through a queue-private helper. The history store also uses that helper but writes its own loop for appending a line. Private-file creation has its own write loop and its own rename-and-cleanup code. Other stores read files through yet another platform header. We want one shared set of file primitives that every store uses, so that short writes, EINTR and rename failures are handled the same way everywhere.

Today this file, the file-backed queue store, depends on `queue/store_files.hpp` for three things. `read_entry` calls `store_files::read_file`. `insert` and `contains` treat the job as present when `store_files::exists_at` finds anything at the entry's path, even an unreadable file. `save` writes through `store_files::replace_file`, using a temp path and the final path. The pause store and history store use the same helper. Separately, the history store's `append_line` and the private-file creation code each have a hand-rolled `::write` loop with EINTR retry. The private-file path also has its own `::rename` with `unlink` on failure. Those copies differ slightly: one treats a zero-byte write as `WriteZero` and the other doesn't. That drift is the reason to consolidate.

I'm pointing all of them at one `platform/file_io.hpp` in a `detail` namespace. It provides `read_whole_file`, `exists_at`, `replace_file`, `write_all` and `rename_over`. It also replaces the older `platform/read_file.hpp` include in two other stores. I don't want to keep the queue-local helper and only extend it, because the private-file code lives under platform and shouldn't depend on a queue module. For this file the change is purely a rename of calls. Semantics should stay identical, including "anything at the path means duplicate". I need to confirm that `detail::exists_at` keeps that meaning.

Edge cases to verify: `write_all` must loop on EINTR and report zero-byte writes. `rename_over` must unlink the temp on failure, as the private-file code did before. Callers in history must still close the fd on error. Tests should pin down several things. Insert returns nullopt when a corrupt file already occupies the id. Save replaces the file atomically. Read errors propagate from `read_entry`. Append and private-file writes still fail cleanly and clean up the temp file.